Pictures can still break the program in several ways. A very large but valid JPEG, say 60000 by 60000 pixels, is likely decoded at full size before being shrunk, which needs gigabytes of memory. Very thin pictures such as 65500 by 1 may lose their shorter side when scaled. Picture bytes stored in the book by other tools come back larger than the 500-pixel size this program stores. Choosing a named pipe or a folder that ends in ".jpg" should not hang or fail vaguely. It should say "… ist keine gewöhnliche Datei und kann nicht als Bild gelesen werden!".

The picture loader already handles the ordinary cases. A 2000 by 2000 picture comes out at 500 by 500, a 1000 by 333 one at 500 by 166 with the shorter side truncated, and a grey test file loads at 500 by 375 with its grey level intact. What the current cases never reach is the extremes. They include a file whose full-size decode would not fit in memory, an aspect ratio so thin that truncation could reach zero, bytes stored in the book rather than read from a file, and a path that exists but is not a regular file.

The memory problem comes from the order of the work. If the loader decodes the whole picture and only then scales it to the longer side of 500, a 60000 by 60000 JPEG needs about 3.6 GB at 8 bits per pixel. The fix I want is for the reader to decode at reduced size from the start, so it never holds the full image. The same applies to picture bytes taken from the book. They should be read at most at their stored size and capped at 500 on the longer side, so 500 by 375 stays as it is and 3000 by 2000 becomes 500 by 333. Bytes that are not a JPEG should give a null image rather than an error.

For the file checks, I probably want to ask the file system what kind of entry the path is before opening it. Opening a named pipe for reading can block until a writer appears, so a check after opening comes too late. A missing file must keep its existing message, "Die Datei \"fehlt.jpg\" wurde nicht gefunden!". A pipe and a folder both get the new message about not being a regular file. The book-opening tests and the document tests carry the same kind of check for their own paths, so the wording should stay consistent across them.

The tests need care because of the sizes involved. Building the huge picture with the existing Filled helper and QImageWriter would cost the very memory I am trying to avoid. Instead I write a minimal baseline JPEG by hand. It has one grey component, a quantisation table of ones, and DC and AC Huffman tables that each hold a single one-bit code. Every 8 by 8 block is then two zero bits, meaning "no DC change, end of block". At 60000 by 60000 that is about 14 MB on disk. The decoded value should sit near grey 128, which the test checks at the centre along with the 500 by 500 size. A small Segment helper assembles the marker, length and body, and an Encoded helper turns a QImage into JPEG bytes in a QBuffer for the stored-bytes test.

The thin cases go into the existing scaling table as 65500 by 1 giving 500 by 1, and 1 by 65500 giving 1 by 500. That pins down that the shorter side never drops below one pixel. The stored-bytes table repeats the 65500 by 1 case, because the tiles in the other test file rely on a bounded decode of exactly such bytes.

The file-kind tests create a fifo with mkfifo, which needs sys/stat.h, and a directory named like a JPEG. Each runs in its own temporary directory so the shared one stays clean. Each expects a std::runtime_error whose text matches exactly, and fails outright if no error is raised.